The Scala code generator has to include the Go code generator's header only to name a type in its fault messages. Both backends use the same wording for types, such as "expr.Primitive", "*expr.Array" or "<nil>". The type-naming helper should be shared from the DSL expression layer, so that no backend depends on another and messages stay the same.

Right now `TypeLabel` sits in the golang codegen namespace and is declared in its types header. The Scala types file includes that header and calls `golang::TypeLabel` in several fault paths: unknown data type, and cannot compute native Scala type. The helper only looks at `dsl::expr` types (Primitive, Array, Map, Object, ResultSchemaExpr, SchemaExpr) and falls back to "*" plus the type's `Name()`. It has nothing to do with Go, so the expr layer beside `AsObject`/`AsArray`/`IsPrimitive` is the place for it. Making a Scala-local copy would let the two labels drift apart, so I am moving it rather than copying it.

The body moves unchanged, including the null case, which returns "<nil>". The check order also stays the same, with ResultSchemaExpr tested before SchemaExpr, so that a result schema is probably not labelled by a parent class first. The Go callers switch to `dsl::expr::TypeLabel`, and the Scala file drops its golang include. That Scala file also has to follow the `CamelCase` call-site update it picks up in the same pass. A test should assert the exact label strings, null included, so the messages stay identical.